On PostgreSQL, every commit waits for the disk to flush. That slows the site, because most of its writes are live pictures' numbers and watcher counts, and these are replaced within seconds. Commits should stop waiting on the disk. A crash may lose the last moment of writes but must never leave the data inconsistent.

Today Database::Open connects and runs the earlier setup checks, returning std::nullopt with an error if any fails. It then calls site.Migrate and returns the database. For PostgreSQL the session keeps the default synchronous commit, so each small update, such as a picture number or a watcher count, waits for the write-ahead log to reach disk. Those values go stale within seconds anyway. I will turn synchronous_commit off for the session, only when site.IsPostgres() is true, and before migrating. Setting it per connection keeps the choice inside the application and avoids asking operators to change server configuration. The cost is that a crash can drop the last moment of commits, and that includes a sign-up or password change. I will say so in a comment. Consistency is not at risk, because PostgreSQL still replays its log in order.

If the SET fails, I will report it the same way as the other setup errors, using Describe(lastError()), and refuse to open. Other databases are untouched. The picture store is dropping its fsync for the same reason, so the two choices agree. A test should check that a PostgreSQL connection reports synchronous_commit as off after Open, and that a failing SET yields std::nullopt with the message.